Reading a field from a shapefile's DBF table is slow for numeric columns. Numbers sit right-aligned in wide fields, so most of each field is leading blanks, and those are skipped one byte at a time. Field reads on large tables should be faster without changing the values returned.

In TJob, the field reader takes the slice of the record given by panFieldOffset and panFieldSize. It strips leading spaces one byte at a time. It then strips trailing spaces in two steps: first in eight-byte words compared against kBlanks via memcpy, then the last few bytes one at a time. That fits left-aligned text, which is mostly trailing blanks. Numbers are right-aligned, though, so their blanks come first and go through the slow per-byte loop. I'll give the leading side the same treatment: skip whole eight-byte words while they are all blanks, then finish byte by byte, and only then trim the tail.

memcpy keeps the unaligned reads well-defined, and the `end - begin >= 8` guard stops the word loop from reading past the field. The leading pass runs before the trailing one. Either order gives the same view, since an all-blank field is simply consumed by whichever pass runs first. The memchr cut at a zero byte afterwards stays as it is. Tests should cover: an all-blank field, a field shorter than eight bytes, and leading blank runs of exactly 8, 9 and 16 bytes. Each should give the same view as plain per-byte trimming.